Two kinds of WAV take are probed wrongly. An RF64 take whose ds64 data size is 0, because the recorder never came back to fill it in, reads as holding no audio at all. A ds64 size far past the end of the file is not treated as running to the end either. Both should give the audio up to the end of the file. Also, a plain RIFF take whose chunk list is complete but has no data chunk can have the text "data" inside a comment taken for its audio. Such a take should be refused with a message saying its chunks hold no data chunk.

In Walk_Chunks, the first "data" chunk's size is taken from ds64 when the file is RF64 with a ds64 chunk and the chunk's 32-bit size is 0xFFFFFFFF. A ds64 size of 0 is used as is. The take then probes with zero frames, and the walk goes on past an empty data chunk. The check for audio that runs to the end of the file casts the 64-bit size to int64_t before comparing it with file_bytes - at - 8. A ds64 size with its top bit set, such as 2^63, therefore turns negative and counts as fitting. The walk then steps by that size, which is probably nonsense.

The fix is small. When the RF64 ds64 size is 0, I treat it as UINT64_MAX, meaning it runs to the end. I also make the comparison unsigned, so any size past the file's remaining bytes ends the walk with the audio running to the end of the file. I considered reading the file size again to cap the value. The walk already has file_bytes, though, and the existing "runs past the end" path handles the capping. That is also why Stream_Size seems unused now; I'll check for remaining callers before dropping it from the header and source.

GET_ATTRIBUTES currently falls back to FIND_TAG in three cases: the walk failed, the walk was broken, or no data chunk was found. The last case is wrong. A list that walks cleanly to its end and never meets "data" has no audio. Searching even offsets up to PROBE_TAG_LIMIT for the tag can then hit "data" inside a LIST/INFO string and read a bogus size after it. So when the walk completes without breaking and data_at is still negative, I fail with ">> Can't find data block in wave file, exiting" followed by the take name and "whose chunks hold no data chunk". The tag search stays for unwalkable or broken lists only. The header comment on GET_ATTRIBUTES should say so.

For tests, I add an Rf64 helper that builds 24-bit stereo with a 28-byte ds64 chunk, fmt, and a data chunk with size 0xFFFFFFFF followed by 60 bytes. The probe cases should pin down four things. A ds64 size of 60 gives 10 frames at data offset 80. A ds64 size of 30 gives 5 frames, so the ds64 value is honoured when it fits. A ds64 size of 0 gives 10 frames. A size with only the high word's top bit set also gives 10 frames.

For refusal, the test builds a RIFF with fmt and then a 12-byte LIST holding "INFOxxdata" plus two size bytes. "data" sits at an even offset, so the old search would have found it. The expected message must include the new "whose chunks hold no data chunk" wording.